When a single-line text that scales with its font is edited in place, typing can push its box off the panel or let it wander, because the box grows from its top-left corner. The edited text should stay centred where it was. When the text would leave the page area the document names, its letters should shrink until the box fits. Shortening the text again should let the letters grow back.

Today FitToInsertedRect does two things at once. It scales the font so the text's box fits a rectangle's width and height. Because a line's width need not follow its letters exactly, it shrinks once more when the line still sticks out. Then it moves the shape to the rectangle's corner. The new in-place keeping of the box needs only the first part, fitting letters into a width and height, because it positions the shape itself by centring it on the kept centre.

So I pull the scaling out into its own FitLettersInto(w, h), keeping the second-shrink step. FitToInsertedRect then calls it and sets the position afterwards, which leaves its behaviour unchanged. The early return for zero sizes and a missing document stays in FitToInsertedRect, so callers of FitLettersInto must pass positive sizes. KeepBox already skips the fit when width or height is not positive. Tests should cover text that is centred and shrunk at the panel edge, text that grows back after shortening, and insertion by rectangle still fitting as before.